Timer ticks that arrive while a window is waiting on the line must be skipped, never run nested inside the wait. Today each window checks this by hand in its own timerEvent. The rule is easy to forget in a new window, and when it is missed a relay or repeat step can start line work inside another one.

Right now CBypassDialog::timerEvent asks WindowWait::Depth() itself and only calls RelayStep when the depth is zero. CBitmapSlider and CTavrinoxDlg repeat the same guard, each with its own comment. All of them first go through WindowTimers::IdOf to match the event to a timer id. That makes IdOf the one shared gate. If it returns 0 whenever WindowWait::Depth() > 0, every window using WindowTimers drops the tick as a foreign event, with no per-window check. I could add a helper each window calls, but that still relies on every timerEvent remembering to call it. Folding the rule into IdOf removes the choice.

In the bypass dialog the relay branch becomes a plain RelayStep call, and the WindowWait include goes away. Unmatched events still fall through to QDialog::timerEvent. During a wait, that now includes the relay tick. That is probably harmless because the timer is ours, but it needs a look. WindowTimers.cpp needs the include, and the IdOf header comment should state the new rule. CTavrinoxDlg keeps its m_inTimerWork guard for message boxes. A test should pin down that IdOf returns 0 during a wait and the real id once the depth is back to 0.